In the user dialogs, texts get cut off when the program runs with the fonts it actually uses. In the user management dialog, long login names, full names with bracketed titles, and extension telephone numbers are cut in their table columns, and the columns can run past the visible area. In the change-password dialog, the colons at the ends of the labels and the password dots in the fields do not show whole. Every text in both dialogs should be fully readable and stay inside the dialog, and tests should guard against this coming back.

The management dialog sets its model on the table and leaves column widths at their defaults. A row with a long login name such as "ouyang.mingyuan.archives", a name like "欧阳明远（档案室主任）" or a number like "0571-88886666-8001" therefore gets elided. In the password dialog, the forms ask for the Windows faces "宋体" and "仿宋". Where those faces are not installed, Qt picks some fallback, possibly a Japanese face, and its metrics do not match the sizes the form was laid out for. The label colons and the echo dots then overflow their widgets.

For the table, I have the header fit the columns to their contents and stretch the last section, the telephone column, over the remaining width. Fixed widths in the form would only move the problem to the next long name. Measuring rows with resizeContentsPrecision keeps the resize cheap. For the password dialog, I could enlarge widgets in the form, but the real cause is the font. Startup::applyChineseFont already picks a simplified-Chinese application font, so it is the natural place to register substitutions for "宋体" and "仿宋". The candidates are Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Micro Hei, used only when the named face is missing and only when one of those is present. The header comment of applyChineseFont needs updating to match.

Two tests pin this down. managementTextsNotCut adds such a user and opens the dialog. For each of the four columns it checks that the column is wider than the text's horizontal advance and that it ends inside the viewport. passwordDialogTextsNotCut calls applyChineseFont first, so it runs with the program's fonts, then fills the three password fields so echo dots exist. It asserts that no label, line edit or push button is smaller than its size hint. Line edits are checked on height only, since they scroll text sideways. The test also asserts that every child lies inside the dialog's rect.

That checker belongs in the shared test kit as a helper, since other dialogs will want the same check. It should skip widgets that are not visible to the top widget and report the object name with its actual size and its hint, so a failure says which widget is too small. The kit needs QLabel, QLineEdit and QPushButton includes for that. Separately, the login dialog's background logo should stay within the part of the picture visible when collapsed. That gets its own test elsewhere.